For prestressed piles, the section capacities reported today ignore the prestress. Compression is 0.85 f'c Ag and tension is As fpu, and the report has no tensile cracking load. The report should give axial capacities that account for the effective prestress after losses. It should also give the tensile thrust at which the concrete cracks, so users can judge prestressed piles correctly.

Right now the default branch of compute_section_capacities handles prestressed piles. It sets nominalAxialCompressive to kConcreteFactor times fc times Ag, with Ag taken as concrete area plus steel area. It sets the tensile capacity to minus As times strandUltimate. The comment there says a later prestressing computation refines these, but the reported values stay the bare estimates. SectionWork now carries a PrestressState holding the effective force, f_pc, the strains and the capacity estimates (Pn, Nt and others). So the simplest fix is to read axialCapacity and tensileCapacity from work.prestress instead of working them out again. That assumes the prestress state is filled before this function runs. It has a computed flag, and I still need to check the call order.

For cracking, the section is treated as transformed, with Es·As plus Ec·Ac as the axial stiffness. The tensile thrust has to remove the precompression and then carry the concrete on to epsT, so the load is that stiffness times (epsT − concreteStrain). The sign convention matters here: compression is positive, so epsT must be negative for this to give a tensile load. That needs a look. In write_section_capacities, prestressed sections should print the prestress block and then the cracking line, and skip the generic axial block. A test should pin down the cracking load against a hand calculation for a simple square pile with known strands.